Ports mapped to another machine, over raw TCP or RFC 2217, open quietly today. The user cannot tell whether the connection succeeded or why it failed. They are not told that a raw TCP link, or a server without COM port control, ignores the settings and control lines, and the lamps show line states that do not exist. The settings dialog should show each networked COM port's last connect result and address, and the window should say at open what reaches the remote port.

Right now PortSession::open sets the rate and settings on m_comm, opens, and on any std::exception resets the line errors and returns false. Nothing records what happened to a network target. The only failure detail is openFailure's message line. I want a per-COM-number record, m_remoteStates in a std::map, holding "接続済み" after a network open succeeds or "接続できません: " plus a short reason taken from platform::LastOpenProblem when the target is a network one. remoteState(comNo) hands that text to TfrmSetting through a callback. The dialog uses the callback, not a copy, so it reads the current state whenever it refreshes. It shows "未接続" when the state is empty.

A network connect can let the window process events while it waits. A reopen look arriving in that time could start a second open. So I split open into a guard that checks and sets m_opening, and openNow, which does the work. A second call returns false instead of nesting.

After a successful open, tellRemote reports through status. Raw TCP means bytes only. A server without RFC 2217 means settings and lines do not arrive. For RFC 2217, the server's answered rate may arrive late, so I check once at once and again after 1200 ms, and report only when the answered rate differs from the one asked for. linesKnown is false for a network port without RFC 2217, so the lamps can stay blank; their code still needs a look. The test should drive a real ser2net. A raw TCP port should say "TCP でバイトだけ" and report lines unknown. An RFC 2217 port should report "接続済み", be seen as lost when the server stops, and reconnect on its own when the server returns.